Editors keep their list choices as fixed tables of string_view names. To fill a dialog list from one, each editor must first copy the table into a vector of strings itself. The army and hero type editors each carry a private helper for this, and the terrain type editor builds a temporary vector. The dialog controller should accept such a table directly, so editors stop repeating the conversion.

Today the dialog controller's setItems only takes a const std::vector<std::string>&. The army and hero type editors each define the same anonymous-namespace offer helper that copies a std::span<const std::string_view> into a vector and calls setItems. The terrain type editor builds a local vector from terrainClassNames() and passes it to two lists. The conversion belongs in one place. I add an inline overload of setItems on the dialog that takes std::span<const std::string_view>, forwards to the vector version, and needs the <span> include in the header. Both overloads then end up in the same setItems implementation, so list behaviour stays the same.

Callers pass the tables' return values directly. Those probably return spans or arrays that convert to a span. I need to check that a braced list or a std::vector<std::string> argument does not become ambiguous between the two overloads. The two offer helpers go away. A test should fill a list from a span and check that items() returns the same names in the same order, and that an empty span leaves the list empty.